The new --status command should print times with the same digits after the point that the window shows, even when no window is running. Today only the main window's load code knows how the profile file chooses that style.

Right now FrmSec::Form_Load reads msStyle and msCount through a local lambda. It looks in the "Setting" section of IniPath, with defaults "0" and "3", and takes the leading number of each value. It rounds that to a short clamped to -32768..32767 and stores both in sw. The status text for a running window gets its readings from sw.msStyle and sw.msCount. Stored status, printed when no window runs, probably needs the same pair read straight from the profile. Copying the lambda there would let the two readings drift apart.

So I am moving the reading into one free function in the vexo3 namespace. It takes the ini path and returns both values as a pair, and its declaration goes in the shared UI header. Form_Load then assigns the pair with std::tie, which needs the tuple include. Form_Load must end up with the same values as before. The store's filePath also becomes virtual, probably so the stored-status path can find the file without a window.

Tests should pin down three cases. A missing key gives (0, 3). Text with trailing junk keeps its leading number. A huge value clamps to the short range.